The help for --check and --diagnostics is confusing. It writes "error|warning|note" inline, which looks like one literal token. It also calls the value of --diagnostics "FORMAT", a word that clashes with Fortran FORMAT statements. Users need help text that reads plainly and names the argument unambiguously.

Today the --check row in kOptionRows says each finding is one line of the form "FILE:LINE:COLUMN: error|warning|note: text". The pipes read like shell alternation or a literal string, not three possible severities. The --diagnostics row shows its argument as "--diagnostics=FORMAT". In a tool whose whole subject is Fortran FORMAT statements, that placeholder suggests the user passes a format string, when really it picks one of gcc, json or sarif. I'll spell out the finding shape with "error:" and put the alternatives in a parenthetical, "(or warning:, note:)". That stretches it over one more line, which is fine because the help string already uses embedded line breaks.

For the placeholder I'll use "KIND". The usage synopsis in CliUsageText also writes "[--diagnostics=FORMAT]", so that changes to match and the two places stay consistent. Only the help wording changes here; the option's behaviour stays the same. Any test that compares the help or usage output probably needs its expected text updated and should pin the new wording.